The game information dialog makes the user type player, tournament and site names by hand. When a database is open, these boxes should offer that database's names in sorted order, the same way the search dialog already does. Without an open database, only typed names are needed.

Today only the search dialog fills its name combo boxes. It uses a file-local Fill helper: the caller sorts the player and tournament lists, and Fill clears the box, adds the names as 8-bit text and puts back whatever the user had typed. Sites are not sorted there. GameInfoDialog has combo boxes for the players (names_, also used for the annotator), tournament_ and site_, but nothing fills them. I want one shared helper instead of a second copy. So I move it into the game info dialog, expose it as FillNameBox, and have it sort the list it receives by value. That lets SearchDialog drop its own sort calls, and sites get sorted too.

GameInfoDialog gets SetNameLists, which fills every player box with the players and fills the tournament and site boxes with their lists. MainWindow calls it only when the current database reports DBOpened. I also split the dialog handling into EditGameInformation, which returns whether the user accepted. The typed text has to survive clear(), because SetHeader may run first. A test should check that the lists are sorted and that the typed text is kept.